The animation's SetFrame writes the texture coordinates of a frame's four corners by hand, repeating quad corner order that other drawing code also needs. That order should be defined in one place so sprites and text agree on it. Mirrored animation frames must still work.

Today G_ANIMATION::SetFrame works out the cell's uLeft/uRight and vTop/vBottom, picks u0 and u1 from the flip flag, and then sets u and v on vertices[0] through [3] itself. In that order, corners 0 and 1 are the top edge and corners 2 and 3 the bottom, with u0 on corners 0 and 3. The bitmap-font text is moving to shared quad code in engine/graphics/quad.h, and the corner order should live there too, not in a second hand-written copy. So I include that header and call SetQuadUVs(vertices, u0, vTop, u1, vBottom).

The edge case is flip. When flip is nonzero, u0 is uRight and u1 is uLeft, so the u range runs downward. The helper must take the corners as given and not sort or clamp them, or mirrored frames would stop mirroring. I add a comment saying this. I still need to check how SetQuadUVs treats the order of its arguments.

A test should set a frame with flip on and with flip off. It should check all four corners against the old layout: u0 at corners 0 and 3, u1 at corners 1 and 2, vTop on the top pair and vBottom on the bottom pair.